The read-agreement test builds its polygon-pass and marker files with private helpers: attribute definitions, an attribute setter, an fsol builder keyed on a "kind" enum, and a design-entity builder. Other polygon-pass tests need the same kinds of files, so this code is either copied or out of reach. I want the test to use the shared test utilities for describing and building entities, so file construction is written once. The corpus should still cover every fsol kind, with the design entity first, last or absent. It should also cover a few more attribute combinations, such as a textured fsol with quad faces.

Right now the test defines its own attr_def struct and constants for the CGR flag, texture UV, triangulate attribute and read-leg code. It also has a set_attributes function that turns a list of these into create_attributes arguments. On top of that sit add_fsol, which picks hard-coded face loops and attributes from an fsol_kind enum, and add_design, which appends a type 13 entity carrying an OTHER attribute and the leg code. pass_file calls these in a fixed order. marker_file loops over gco_append_entity with type 0 and calls set_attributes on the first slot.

None of this is specific to read agreement. A pass test wants the same "entity type, face loops, attribute list" description. The fsol_kind enum also hides what each fsol actually carries: you have to read add_fsol to learn that "marked" means CGR plus convert and "texture" means texture plus convert. So I'll move the building blocks into pass_test_util.h: attr_def and the shared constants, leg_code, face_loops, entity_def and build. Then I'll bring in the gco_test namespace wholesale instead of two using-declarations. The includes for facet_solids.h and gco_alloc.h go away, because this file no longer touches fsol internals or gco_malloc. kEmpty and kHidden stay local, since only this test uses them.

I'm choosing a declarative list of entity_def values over keeping the enum. Once the attributes are spelled out per entity, the corpus can vary them freely. I use that here. The fourth fsol, marked without conversion, gets kOther next to kCgr. The sixth becomes quads carrying kOther, kTexture and kConvert, instead of a second copy of the textured pentagon. That exercises a converted quad fsol and attributes that aren't first in the list. An enum would need a new value for every such combination. The design entity becomes one entity_def, inserted at the front or appended at the end. Its OTHER attribute now comes from the shared kOther, so its value may change from the 7 the old helper used. The test only compares the two reads against each other, so that shouldn't matter. It's worth checking, though, that nothing else depends on the old value.

Ordering needs care. The hidden marker is inserted at the front of defs[0].attrs before the design entity is placed. That way it stays on the first fsol, as before, even when the design comes first. The old code also put the extra attributes ahead of kCgr and kConvert, and inserting at begin() keeps that order. Face loops have to match the old ones exactly: pentagon plus triangle, two quads, two triangles. Vertex setup (six vertices with x equal to the index) now lives in build. That needs a look to make sure it still fills at least six vertices, because the triangle beside the pentagon indexes vertex 5.

marker_file becomes one build call for the first entity, plus a second bare type 0 entity when entities is 2. Callers only pass 1 or 2, so that covers every use. The one_empty case swaps its inline OTHER definition for kOther. One related cleanup elsewhere is similar in spirit: the benchmark's two streaming benchmarks share an identical warm-up-then-loop body. Pulling that into a stream_runs helper removes the duplication without changing what is measured.

The test should still show that both reads agree on every corpus file across every encoding, design position, leg code and marker setting. The new texture-on-quads and non-leading-attribute fsols now fall under that check. If build writes something different from the old helpers, for example the wrong attribute category or a missing attribute value count, reads_agree might still pass while coverage quietly drops. So I'll also check that the pass really triangulates the converted fsols in at least one case.